When the tree is converted with several worker processes, each worker reads type members from unparsed files on its own. Other workers and the parent never learn them, so the same files get read again and again. Members one worker reads should reach the others.

Today TreeScan keeps what lookups read from the files of unparsed types in TreeTypes: readLater holds the members, readOrder gives the order they were read in, and unread tracks types still unread. All of that stays inside the process. A worker's result holds only its report and its parsed declarations. So I want TreeScan to pack the members read since the last time and to take packs from other processes. I give it a readsTaken counter into readOrder, so each read goes out once. A type that the process has parsed in the meantime is packed from members, because those match what it read. If nothing is new, the pack is an empty string.

On the receiving side, a type that is no longer in unread keeps what the process already has. A pack that does not read makes the call return false, so the parent does not pass it on. The Runner then has to add this pack to packResult and pass it along as news. Tests should check that packing twice sends nothing the second time, that types already parsed are skipped, and that malformed input is rejected.